Refused STL files all get the same message, "File header doesn't match or incompatible file.", whatever is actually wrong. That gives the user nothing to fix. Each refusal should say what is wrong and where: the line in an ASCII file, the facet in a binary one. Open and Append should both say it and leave the model as it was.

Two ASCII files that are fine are also mishandled. Files whose keywords are in capitals or mixed case are refused. When a file has no "endsolid" and its last byte ends "endfacet", the last facet is lost.

At present the ASCII walker returns only true or false, so any failure ends in the generic header message. Keywords are probably compared exactly, which is why "FACET NORMAL" or "Solid" fails as a mismatch. StlWords has a NothingFollows check that is meant to be called once a word is done with. The lost last facet probably comes from how the walk uses that check at the file's end: when "endfacet" is the final byte, the facet is dropped instead of counted. I mean to remove NothingFollows and let the walk treat running out of words as the end of the solid, whether or not "endsolid" is there.

For case, I will compare each word against a lower-case keyword by folding ASCII letters with 0x20. That is enough because every STL keyword is made only of letters. For messages, WalkASCII takes a string pointer and fills it with the cause and the line, found through StlWords::LineOfLastWord. I could just change the message text in the caller, but only the walker knows which facet and which word failed, so the text has to be built there.

The counting pass does not convert numbers. It still has to avoid taking a keyword for a coordinate, so a cheap check that a word may begin a number is enough: an optional sign, then a digit, '.', 'i' or 'n', which covers inf and NaN. This creates an edge case. "vertex 1 0" followed by "vertex" on the next line reports line 6 holding "vertex", because the next word is taken as the missing third number. "2x" passes the cheap check, so only the reading pass catches it. In that case the pointer stays empty and the reading pass tells the user itself, and I must not add a second message on top. Facet structure errors each need their own wording: a 4th vertex (naming its line), a facet ending after too few vertices, a new "facet" before "endfacet", the file ending within a facet, and a file with no facet at all.

Binary files need the same treatment, checking the header's facet count against the bytes that follow. If the file ends part-way through a facet, I say after how many facets and within which one. If it ends cleanly between facets, I say after how many of the count. A count of 0 with bytes after the header reports how many bytes and how many whole facets that is. A count of 0 with nothing after it says there is no facet.

The tests pin all of this down. The existing facet-reading table gets cases for no "endsolid" with and without a final line end, all-capitals input, and mixed case. Each case checks the triangle count and each facet's first x. For refusals, a new table runs every case through ExpectOpenAndAppendRefuseNaming, which checks that Open and Append both fail, the model snapshot is unchanged, and exactly one Error contains the expected text. The binary refusals reuse that table.

I need small helpers in the test file. Cut trims a number of bytes from the end, Upper needs <cctype>, and BinaryStl writes a given number of facets under a given header count. Its coordinates are 1.5, so the body holds bytes above 0x7F the way real binary files do. That probably keeps ASCII-versus-binary detection honest. Finally, the same facet text, and BinaryStl(3, 3) whole, must still open with the expected triangle counts, so the cut cases are known to fail only because they were cut.